The command-line erase refuses or warns about slots that were never downloaded. To decide which slots those are, it looks only at the archive named in the settings. The download command can already be pointed at another archive database. When downloads go to a database given on the command line, erase checks the wrong archive and misjudges which slots are safe to wipe. Erase should accept the same archive database choice as download and check against that archive.

Today runErase builds an EraseContext and calls EraseAllMemoryChecked or EraseMemoryPortionChecked. Their check, through WithCheck and CountSlotsNotDownloaded, ends in ArchivedSlots. ArchivedSlots always builds its store with ArchiveStoreFromSettings. So an archive chosen per run never reaches the check. The cleanest fix is to thread an optional ArchiveStore down that chain. ArchivedSlots uses the given store when there is one and falls back to the settings when there is none. I keep it optional rather than always building a store in the command, because other callers, probably the GUI, should keep the settings behaviour. The lambda in WithCheck has to capture the store by value, since it is stored in context.countNotDownloaded and may outlive the call.

On the command side, erase declares ArchiveDatabaseOption next to --all and resolves it with ChosenArchiveStore, as download probably does. If that fails, erase returns ExitUsage before connecting to the instrument, so nothing is touched. A store that carries a problem still gives an empty archived list, as before. I still need to check how ChosenArchiveStore behaves when the option is absent: it should yield the settings store or an empty optional. A test should run erase with a separate archive database that holds some slots, and check that the not-downloaded count reflects that database and not the one in the settings.